The listening test feeds the recorded exercise to the note listener so that the first note starts at the very first sample. A real lesson starts listening before anyone plays. The listener now ignores attacks in its first moments, so the test would lose the first note. The question shown for each note also needs to stay up long enough for a slower, chord-aware judgement to finish.

Today `listen` creates the `cn::NoteListener` and feeds `stream` to it directly, in 256-sample blocks. The listener is about to reject any attack before `sample_rate / 20`, so that sound already ringing when listening starts is not taken as a note. Any note at the start of the stream would fall inside that window. Rather than weaken the gate, I feed `rate / 4` samples of silence before the stream, which is how a lesson actually begins. Reported `onset_sample` and `answer_sample` then count from the start of the silence. I subtract the lead length from both before matching against `spacing`, so the existing 0.12 s tolerance and the indexing by item stay valid. The loop has to take each `HeardAnswer` by value so it can adjust them.

The item offset also moves from 0.8 to 0.1. `judge` may now hold a chord answer until its give-up time instead of settling on the pitch early. So the expected notes probably have to stay set until just before the next note, not switch early. The comment about changing 0.2 s after a note ends then probably needs a second look. A test should confirm that the first note is heard and that every onset lands on its own item.